The season playthrough test is weaker than it claims. The tour of every screen family is never run, because its slot stays empty. After a save and load, the test only prints whether the loaded game and the continuous game part ways. It never fails when they do. The memory and texture check at each of his matches reads the counts at kick-off with some slack, so it mixes a real leak with the textures for each match's stadium and kits. The test should run the tour, fail on any divergence after the save, and check for growth at a point where counts are comparable.

Right now `SeasonScreenTourHook` returns a static, empty `std::function`. `OnClubScreen` calls it only when it is set and the run is before the save. The tour therefore never happens, and `tourDone` guards nothing useful. Another helper now provides the tour through `RunScreenTour`, which returns a pointer to a `ScreenTourReport`. I include that header and drop the hook entirely, so there is no empty indirection left behind.

I start the tour on the second club day, when `today > g_run.firstDay`. Waiting a day lets the first day settle the club screen before the tour takes over. It also still happens before the save, so the later continuity comparison covers whatever the tour leaves behind. `tourStarted` keeps it to one run, and returning true makes the day user wait, as the old hook did. Under `ShortTestRun()` I ask for the short form so quick runs stay quick. The run keeps the report in a `shared_ptr`. In the test body I assert it exists, because a null report means the second day never reached the club screen. I expect `finished`, and I turn each entry in `failures` into its own failure. I also fold the tour's visited ids into `optionsSeen`, so the summary line counts screens the tour reached.

The after-save section currently searches for the first day whose world hash differs and prints "part on day N". The comment blames shown matches for the parting. I want the test to state the real requirement: the loaded game plays on exactly as the game did without the save. That means `EXPECT_EQ` on all of `legDays` against `continuousLegDays`, and on `legHash` against `continuousHash`. If this fails, the failure is real and must be fixed, not excused in a comment. `SavedBlocksHash` leaves this file. `legHash` is still compared, so the hashing is probably computed elsewhere now. I need to check that whatever fills `legHash` still skips the load-set block and the trailer.

For memory, kick-off counts include the stadium and kit textures of that particular match, and those differ from match to match. Comparing them against the second match is noise, and the `+ 8` block slack hides small leaks. I add `blocksBefore` and `surfacesBefore` to `MatchCounts`. `WatchedPlayMatch` fills them from `MemAllocatedCount()` and `plat::LiveSurfaceCount()` when it pushes the entry, before `ShownMatchHooks` and the display open. From the third match on, each must be at most the second's, with no slack. The first match is excluded because it loads what the display keeps for the run. Kick-off `surfaces` must still be positive, which shows the display really drew.

One edge case is the aggregate initialiser. The new fields sit between `surfaces` and `day`, so the push must list five values in order. The other sites that build `MatchCounts`, if any, need a look. The per-match summary line now prints both the before and kick-off counts, which keeps a diagnosis possible when the check fails.

The test then pins down four things. The tour ran to the end without failures. The world after the save matches day by day, and the final saved blocks match too. Blocks and textures before each match do not grow past the second match. Unshown matches and the tour's own screens are covered along the way.